Register panes assign their edit permission as bare integers, such as EditRight = 3 in the equipment (wyposazenie) pane, or as file-local constants with the same numbers. Readers can't tell which right a number means, and the same number is repeated across files. The permission should be referred to by a readable name that every pane shares.

The equipment detail pane TWYPOSAZENIE_D sets EditRight = 3, which is the same mould-editing right that TFORMY, TWYROBY_D and TDEFEKTY_D use. Some forms already hide the number behind a file-local constant, such as kRightEdit in the moulds, machines, standard-parts, resources and companies registers. Others, like this pane, write the literal directly. Either way the meaning lives only in people's heads, and one file could drift to a different number without anyone noticing. I'll point every pane at one shared set of named rights in framework/core/rights.h and drop the per-file constants. Here that means including the header and assigning rights::EditMoulds.

The name has to resolve to 3 so that the existing permission checks keep behaving as before. That is the thing to verify: the mapping table in rights.h must match the old literals, for example 18 for standard parts, 21 and 22 for resources, and 23 for companies. A test could assert those values. A user without right 3 should still get a read-only equipment pane.